The test files carry summary comments above many TEST blocks. These mostly repeat what the test names and the golden transcripts already say. They have to be kept in step with the tests, and they bulk up the files. The comments should be cut: keep only those that add something the test name does not already say, and shorten the rest.

In this file, three tests have a one-line comment above them that restates their name. Above OperatorCommands.CommandLinesAndOutcomes, the comment lists storetopology and tamskdev usage errors, help, version and outcomes. Above ConcurrentStoresAndDeviceStreamThroughTheHelper, it says concurrent stores lose no update and a device stream round trip is exact. Above QueryOutcome.AnswersAndReportsOfTheModel, it says every outcome and report of the modelled adapters. The names, together with the golden transcripts they compare against, already carry that meaning. I drop these three comments outright rather than shorten them.

The same trimming goes through the other test files. Headers and longer comments there get shortened or removed. A comment that says something the name cannot, such as the pause on running out of descriptors, stays in a shorter form. Nothing in the test bodies changes, so the same assertions and golden comparisons run. The checks to make are that the tests still build and that the golden files are untouched.